Loading a big archive or importing a large student file creates a very large number of cards and records, each one a separate heap allocation. Load, import and whole-process times suffer for it. Cards and records should come from a pooled allocator, and deleting a register must still give back everything it took: imported cards, loaded cards and their records. The test suite should prove that nothing leaks.

Right now each Node and Block is made with plain new, so a register of 100,000 cards holding ten million records costs millions of separate mallocs and frees. I am routing Node's and Block's operator new and operator delete through a record arena, which keeps the call sites unchanged. The arena has to count its live objects. Heap-backed strings such as long names and sites still go through ordinary allocation, so the existing live_allocations check keeps its meaning, and the arena's live count sits beside it. Chunks are shared across registers, so freeing one register must not release a chunk that another register still points into.

For the import path I want a test that builds a fresh sentinel, imports 300 cards whose names are long enough to spill to the heap, and then loads a saved archive. I expect the sentinel, 300 imported cards, one loaded card and its three records to be live in the arena. After delete_all the arena count should return to where it started. Readers probably keep buffers after their first use, so the heap count should only be compared on the second round. The input output needs to be captured so it stays off the console. In the tree tests I also need to count arena objects and cover a chunk that outlives one of two registers.